The only way to read a file today is to pull its whole content into memory. Editors that rewrite large 8-bit text files need to read them in pieces, so memory stays bounded even when the file is huge. Reading must still follow the current open and sharing rules and report errors the same way.

Right now the platform header offers ReadWholeFile, and that is the only way in. On POSIX it opens, fstats, and reads into a buffer one byte bigger than the size, growing it to twice its size plus 65536 bytes when the file grew. Windows does the same with CreateFileA using FILE_SHARE_READ, and caps each ReadFile at 1 << 30 bytes. A streaming text reader has nothing to call, so I'm declaring an InputFile class beside ReadWholeFile. Each platform puts its handle behind a pimpl State, so the header stays free of platform types. The class exposes the size at open time and a Read call that returns 0 at end of file. Copying is deleted because it owns a handle. It keeps the path as given so read failures name it.

I'm leaving ReadWholeFile in this header for now. It could later be built on InputFile, but that's a separate step. Each platform source gets the matching implementation. Read has to retry on EINTR, and on Windows it has to clamp the request size. The text layer then reads the first bytes for encoding detection and streams line pieces. Tests should cover a file that's empty and a read after the end, which should return 0. They should also cover that a file that doesn't exist fails with "cannot open", and that a file that grows after opening is still read to its end.